The spectrum reader, like the rest of the timeline audio code, only works with Ogg Vorbis tunes: it owns a Vorbis decoder and reads from an Ogg-specific shared source. Tunes in any other format cannot feed the spectrum, the strip, playback or export. The spectrum should accept whatever tune the project can open, behave exactly as before for Ogg files, and still share the one opened file with the playback side.

Today MonoBlockReader holds a VorbisDecoder by value and opens it on a shared OggSource. restartAt calls seek(frame, false), blockAt checks isOpen() and totalFrames(), and reading goes through readMono. All of that is tied to Vorbis, so the reader cannot serve another format, and neither can OfflineClock, TuneStrip, DecoderThread or the video export probe, which build the same pair.

I want the reader to depend only on a format-neutral tune file and decoder interface. The file decides what kind of decoder it needs and hands one out, so the reader keeps a std::unique_ptr to the decoder instead of a concrete member. A null pointer then stands for "not open", which replaces isOpen() and lets close() just reset it. Keeping the reader on a shared file, instead of letting it reopen the path, keeps the point of the old design: the file is opened (and for Ogg, its data located) once, while each reader still gets its own decoder and never disturbs playback. open takes the shared pointer by const reference, because it only asks the file for a decoder. If the file is null it must fail cleanly with a "no file" problem, and not dereference it.

The interface seek takes only a frame, so the old false argument goes away. I should check that the new seek still means what the old call asked for. restartAt dereferences the decoder, which is fine only because blockAt returns silence early when there is none. A test should pin down unchanged blocks for an Ogg tune across forward steps, skips and seeks; silence before open and past the end; a failed open on a null file; and a non-Ogg tune read correctly.